In a long document, the editor lays out only the blocks near the view. Because of that, Find (both the find command and find-as-you-type) misses text far from the view, or fails to show it. Search should reach any text in the document and scroll it into view, however long the document is.

Today `find` and `findAsTyped` go through `withWholeDocument`, which only makes sure the page holds the whole document before calling `pageView->findText`. For a long document, the page probably leaves far blocks out of the layout (the `veltrane-long` class). The engine's find only matches text the page actually lays out, so it misses those blocks. I'll add a sibling, `withWholeDocumentLaidOut`. It runs `finishFill(); layOutWholeDocument(true)` in the page and then calls back. Putting this in a separate helper, rather than changing `withWholeDocument`, keeps full layout off the other callers, which only need the content. The page should drop far blocks from layout again once focus returns, and I need to check that `layOutWholeDocument` does that.

In `findAsTyped`, empty text only clears the engine's find, so it keeps the cheaper path and the whole document is not laid out for nothing. The header needs the new private declaration. The test should search for "Part 900" in a 1200-block document and check that the match ends up inside the viewport. It should also check that the long class comes back after blur and refocus.